With several raster threads, the benchmark prints a "caller alone" figure. It is not measured. It is worked out as total processor time minus the setup and raster times, on the assumption that the rest (transform, clear, present) is done only by the calling thread. That assumption does not really hold: the subtraction mixes processor time from every thread with per-stage times. So the number and its percentage mean little. The report should instead give the calling thread's own measured processor time over the frames, next to the wall clock. The frame cannot take less than that time, and any wall time beyond it is the caller waiting.

Today the multithreaded branch computes `serial` as `total - t.setup - t.raster`. Here `total` comes from `std::clock()`, which counts processor time for the whole process, every helper thread included. `t.setup` and `t.raster` are stage times from the device, and their exact meaning under several threads still needs a look. Subtracting one from the other leaves a figure that is labelled "the caller alone" but is really a remainder. It quietly assumes transform, clear and present never overlap with helper work and that the stage times add up the same way `std::clock` does. If either assumption fails, the figure is wrong. It could even come out negative.

Rather than fix the arithmetic, I want to measure the calling thread directly. POSIX offers `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`, so I'll add a small helper in an anonymous namespace that returns the calling thread's processor seconds. I'll sample it just before the frame loop and again right after `GetTriangles()`, next to where `total` and `wall` are taken, so all three cover the same span. That gives a sharper reading too. The caller's processor time is a lower bound on the frame, and whatever the wall clock shows beyond it is time the caller spent waiting, whether for helpers or for a core on a shared machine. The header comment should say this instead of the old claim about an unhelped share.

The edge case is portability. Where `CLOCK_THREAD_CPUTIME_ID` is not defined, the helper returns 0, so the caller figure prints as zero instead of failing to build. That is honest enough for a benchmark, though a reader on such a system will see 0 ms and 0 %. The line only prints when `threads > 1`, and since the body is now a single `printf` call, the braces can go. The division by `total` was already there and is unchanged. I need `<time.h>` for `clock_gettime` and `timespec`.

The output wording changes to "the calling thread %.2f ms of processor time (%.0f %% of all)", so anything that parses this line will need updating. To check it, run with two or more threads and confirm the caller's figure is positive and no larger than `total`. With a heavy raster load it should also be noticeably below the wall clock.